CCheckButton::Paint and CButton::DrawOwnerButton each hold their own copy of the owner-drawn WM_PAINT sequence. That sequence is BeginPaint, building a full-item DRAWITEMSTRUCT with the enabled state, SendDrawItem, and EndPaint. The two copies can drift apart, and any fix has to be made twice. Both buttons should paint through one shared path, each supplying only its own state flags.

Today both paint handlers do the same steps. Each begins painting on the control's HWND and returns early if there is no DC. Each fills a DRAWITEMSTRUCT with ODT_BUTTON, the dialog control ID, ODA_DRAWENTIRE and the client rect, and adds ODS_DISABLED when the window is disabled. Each then sends it through SendDrawItem and ends painting. The only real difference is the extra state. The check button adds ODS_CHECKED and ODS_SELECTED while tracking inside. The push button adds ODS_SELECTED when pressed and ODS_FOCUS when it has the focus.

I'll put one helper next to SendDrawItem. It takes the CHostControl and a UINT of ODS_ flags, and ORs in ODS_DISABLED itself, because that bit is computed the same way for every button. I'll keep the caller-specific flags as a parameter rather than a virtual hook, because the callers already have them at hand. CButton now compares GetFocus() against GetSafeHwnd() directly, since it no longer holds a local h. The early return on a null DC stays inside the helper. Painting is visual, so existing owner-draw tests should still pass unchanged. Ideally I'd check that itemState still carries disabled, checked and selected correctly for each button.